Skinned popup menus that use a column break with a bar draw wrong when their items are owner-drawn. The default painter draws its own etched divider in the column gap and fills the area below a shorter column with the plain menu colour. Both paint over what the skin has drawn there. Owner-drawn multi-column menus should show only the owner's painting, so that skinned menus with columns look right.

Right now PaintPopupMenuItems draws a one-pixel COLOR_BTNSHADOW line in the gap before any item after the first whose type has MFT_MENUBARBREAK. At the end it builds a region of the whole menu minus every item rect and fills it with COLOR_MENU. For ordinary menus that is correct. With owner-drawn items, though, the owner (here the skin's painter) paints the column divider and the empty space below a short column itself. Our line and menu-colour fill then overwrite that artwork. So I skip the bar when the breaking item is MFT_OWNERDRAW, and I skip the leftover fill when any item in the menu is owner-drawn. I chose "any" rather than per-item because the leftover region belongs to the menu, not to one item.

That leaves the gap to the owner. The skin painter should therefore draw its 4-pixel divider down the full column height, not just beside the item. I'll adjust that on its side. A golden test with two columns, a bar break and a checked radio item should pin down the divider and the empty area below the shorter column.